Saving a large map as PNG needs the whole finished bitmap in memory before encoding starts, and a tall map makes that bitmap very large. I want the PNG built from horizontal bands that are drawn and handed over one after another, each possibly its own small picture, so the full-size image never has to exist at once. The file must decode to the same picture as drawing everything in one go. It should be RGBA only when the background is transparent. If rows are missing, no file should come out. Encoding should still use several cores.

Today writePNG takes one complete QImage. It converts it to a 32-bit format and checks every pixel for opacity to choose RGB or RGBA. compressRows then cuts the picture into up to eight bands (no more than the core count), and each band is deflated on its own thread with a sync flush. The pieces are joined behind a zlib header, and the per-band adler32 values are merged with adler32_combine. Band splitting and concatenation already work. What is missing is a way to feed the encoder rows that arrive over time from separate images, because compressRows owns both the picture and the band layout.

So I'm turning the encoder into an object that is given the final size, the alpha choice and the resolution up front, and then takes rows through an addRows call: a picture plus the row range to use from it. The alpha choice has to come first. When the rows are still being drawn, nobody can scan the whole image for opacity, so the caller decides, and the banded renderer can base it on whether the background is transparent. writePNG stays as a thin wrapper. It runs everyPixelOpaque on the picture it was given, splits it into bands the way compressRows did, and calls finish. everyPixelOpaque now sees the unconverted picture rather than the converted one, and I still need to check that it handles every format it may receive.

The tricky part is the filter. Each row uses "Up", and a band that starts partway down the image reads the row above it from the same picture. If a band arrives as its own picture, its row 0 has no row above, so previous stays zero. Marking that row "Up" would tell the decoder to add the real row above, which the decoder has and this band never saw. For row 0 I use filter type "None" instead. Differences against zeros are the raw bytes, so the data is right for either reader. In the single-picture case, y == 0 only happens at the true top of the image, and there "Up" against zeros decodes the same as "None".

Each band keeps a reference to its QImage, which is implicitly shared, so this is cheap, and drops it once compressed. Bands live behind unique_ptr so the pointer a worker holds stays valid while the vector grows. Each worker gets its own copy of the layout. The premultiplied flag is set from each incoming picture's format. To keep memory bounded, addRows first joins the oldest worker whenever as many as cores() are still pending. The band that brings rowsAdded_ to the height gets the final flush. The destructor joins any worker still running in case finish is never called.

For bad input, addRows sets failed_ if the width doesn't match or the range is empty or out of bounds. finish joins everything and returns nothing if anything failed, if any band's deflate failed, if the row count isn't exactly the height, or if the size isn't positive. It frees each band as soon as its bytes have been appended, then writes IHDR, pHYs, IDAT and IEND as before.

Tests should check that bands handed over as separate copies decode to the original picture, and that adding only part of the rows gives no file. At the document level, a tall graph drawn through renderPNG should cover at least three bands, with one node drawn across a band edge. Its decoded pixels should match the whole rendered picture within a small tolerance, and the colour type byte should be 6 for a transparent background and 2 otherwise.